Only the edit box and the popup list draw just the part of their text that fits the box. Grid headers and cells, list rows, tab titles and tree cells still pass the whole string to GDI+ on every paint. Long texts cost layout work and may render inconsistently. Every control's boxed text should go through the same fitted drawing.

Today DrawShownString takes the font, format and brush by reference. It trims the text with ShownTextPart using the font's line height, then calls graphics.DrawString. The grid, list, tab and tree controls call DrawString directly, and all of them pass their font, format and brush as pointers (tools.titleFont.get(), paint.font.get(), &tools.headerFormat, conditional brush pointers). To route them through the helper with references, every call site would need dereferences, and a null font would become undefined behaviour. I'll make the helper take pointers instead, matching DrawString's own signature, so each call is a straight swap. A null font has to be handled: I pass a line height of 0 to ShownTextPart and let DrawString reject the null as it already would. Format and brush pass straight through. The header and the existing edit and popup callers need updating to pass addresses.

The tab and tree calls currently use a length of -1, and the helper uses the shown part's own length. These should draw the same for strings with no embedded nulls. A test should check that a long text in a narrow grid cell or tab paints the same visible result as before. It should also check that a null font does not crash in the helper.